Zipping projects builds the whole archive in memory before writing it, so a large export can take a great deal of memory. The archive should go to the disk as libzip produces it, through the atomic writer's temporary file. The result must still be byte-for-byte what libzip writes to a file itself.

The atomic writer's temporary file is a QIODevice that declares itself sequential. It gathers small writes into large ones and keeps the first failure with the system's code. That design suits a PDF engine. libzip, however, seeks back to fill in each entry's header once the entry's data is written, and a sequential device cannot do that. To stream the archive into this file, the file has to be seekable. So I drop the isSequential override and add a seek. The seek first drains the gathered bytes to the disk, then calls lseek on the descriptor, then lets QIODevice::seek move its own position. Draining first matters. Without it, bytes gathered for the old position would land at the new one, and QIODevice's position would no longer match the descriptor.

If the drain fails, seek returns false. If lseek fails, its errno is kept as the first error, just as a failed write's would be. The class comment needs updating to describe this.

On the archive side, the in-memory buffer source gives way to a function source that writes into this device. A test should check two things. Half-way through, the temporary file beside the target already holds the entries written so far. The finished archive must equal one libzip writes itself, which catches any misplaced header.